Several file operations in the runtime follow a symbolic link that sits where a file is to be made. Opening a record file through a link that points nowhere creates the link's target, wherever it is. The operations should instead never create a file through a link: a read through a dangling link sees an empty file, and a write replaces the link. Separately, two running copies of the game can share one work folder and overwrite each other's files. A per-folder lock is wanted: one holder at a time, taken over when the holder has died, and only on a regular file.

Today `RecordFile::open` calls `::open` with `O_RDWR | O_CREAT`. When the name is a symlink whose target does not exist, the kernel follows it and creates the target, so the game can end up making a file in some other folder. The fix I want keeps what already works and closes only the creating path. I first open without `O_CREAT`, which still follows a link to an existing file. Only on `ENOENT` do I retry with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that retry fails with `EEXIST`, the name is a dangling link, and `open` returns success without an fd. `RecordFile::get` then has to treat `kFileNotFound` from `readFileBytes` as an empty file rather than an error, so `get` yields an empty record and `recordCount` gives 0. Simply adding `O_NOFOLLOW` everywhere would be the obvious alternative, but it would also refuse links to real files. An lstat before the open would leave a gap between the check and the open.

The other operations have to agree with this rule, and one table-driven test covers them all. For each case, the test plants a dangling link at `Modelos.tpu` that points into an `elsewhere` folder and runs the action. It then checks that the target never appears, and that the name is still a link exactly when the action is not meant to replace it. A `put` after such an open writes "abcd" and the link gives way to the file. I expect that path to replace the file by rename, but I still need to check that in `put`. `writeFileAtomic` also replaces the link. `copyFileIfAbsent` reports `kFileAlreadyExists`, `makeFolder` reports `kPathFileAccess`, and taking a lock reports `Failed`. All three leave the link in place.

For the lock I am adding `FileLock`, with `take`, `held` and `release`, plus an `Outcome` of `Taken`, `Held` or `Failed`. The lock file holds the holder's pid followed by a newline, and `take` can report the pid it finds there. I plan to base it on `flock`, which is why `<sys/file.h>` comes in. A pid file checked with `kill(pid, 0)` is the other design the problem suggests. I prefer `flock` because the kernel drops the lock when the holder dies, so a crashed copy never blocks the folder and a reused pid cannot fool the check. `flock` locks belong to an open file description, so two `FileLock` objects in the same process also exclude each other. That lets one process test the refusal: the second `take` returns `Held` and names `getpid()`. After the first `release`, the file is gone and the second `take` succeeds.

A process that dies while holding the lock leaves its pid in the file. The test forks a child that takes the lock and calls `_exit` without releasing it or running destructors. The parent waits for the child and checks that the file names the child. The parent's own `take` must then succeed and rewrite the file with its own pid. This needs `<sys/wait.h>`.

The lock must act only on a regular file. If a folder, a FIFO or a link to someone else's file sits at the lock's name, `take` returns `Failed` and `held` stays false. The entry's `symlink_status` type must be unchanged afterwards, and the linked file's contents must be untouched. That means opening with `O_NOFOLLOW | O_NONBLOCK` and checking `S_ISREG` with `fstat` before locking or writing. A FIFO must not block the open, and a link must not be written through.

Elsewhere, the shell's start-up has to take this lock on the work folder. A second copy should show a single message and write nothing, and the first copy should let go of the lock when it ends. The write probe in the folders code also needs the same care about links, FIFOs and folders under its old name.